Locking around the pending connecter and listener lists in the peer-to-peer UDP connecter manager is done with hand-paired lock and unlock calls. If anything between them leaves early, for example a vector growth throwing, the spin lock stays held and every other thread spins for good. Locking here should follow scope, so the lock is released however the block is left, as in the session factory, server and dispatcher. The lock must still never be held while an event is posted to the reactor or while a connecter or listener is set up, and behaviour should otherwise stay the same.

Today Post takes m_pendingLock, pushes the connecter or listener onto m_pendingConnecters or m_pendingListeners, and unlocks. It then calls PostEvent. If that fails, it locks again, withdraws the item with TakePending, unlocks and returns false. HandleEvent takes the lock only around TakePending. If the item is still pending it adds it to m_connecters and calls CheckChannel, or calls RegisterIO and adds it to m_listeners, and both of those run with the lock free. The weak spot is the push_back: if it throws, UnLock is never reached and the spin lock is lost for good. A later edit that adds an early return between a pair has the same problem.

I am moving each critical section under a CSpinLockGuard, the scoped form the session factory and server also use. The obvious shortcut would be one guard at the top of Post. That is wrong, because the lock would then be held across PostEvent, which writes to the reactor's wake-up descriptor. So I am putting the push in its own inner block and leaving a comment saying why. The failure path can take a guard at function scope after PostEvent, since all that follows is TakePending and return false.

In HandleEvent, `taken` has to be declared before the guarded block so that CheckChannel and RegisterIO stay outside the lock, as they are now. The race between a failed post and a late dispatch has to keep working. Whichever side reaches TakePending first wins, so an item withdrawn by Post is not added by HandleEvent, and one already taken by HandleEvent is not withdrawn again. Event IDs other than the two add events still push nothing and take nothing. The other files probably follow the same pattern, but I still need to check that the guard type cannot be copied and that nothing else takes m_pendingLock by hand.

A test should check that a Post whose PostEvent fails returns false and leaves both pending lists empty. It should check that a successful Post followed by HandleEvent registers the item exactly once. It should also check that a HandleEvent arriving for an item Post already withdrew does nothing. If the allocator can be made to throw, the test should confirm that m_pendingLock can be taken again afterwards.